Loading a large git index currently seems to cost a full in-memory copy of the file on top of the entries parsed from it. On big trees that doubles peak memory for no benefit. I want the index loaded from disk in bounded pieces. The result must be exactly what parsing the whole byte string gives: names, object ids, modes, sizes, digest and the plain flag. A file cut short must still be refused, and a missing file must still fail. This matters most for version 4 indexes of large repositories, where names are prefix-compressed and can fall across any read boundary.

As far as I can tell, LoadIndex reads the whole file and hands the bytes to the same parsing that ParseIndex does. NamesSize and the rest take a string_view over the full data and index straight into it. So memory peaks at file plus entries. I'm putting an IndexBytes reader under the parser. It wraps either an in-memory view or a file descriptor read with pread into a 256 KiB window. At(at, n) returns n contiguous bytes or null. FindNul scans window by window. StripAt reads the version 4 varint byte by byte. Keeping one code path for both sources means ParseIndex and LoadIndex cannot drift apart, which is better than a separate streaming parser.

The edge cases are all about window boundaries. A fixed-size entry head, a name, or a strip varint can start near the end of one window and continue into the next. At therefore refills whenever the requested range is not wholly inside the current window. It grows the buffer when n is bigger than the window and retries pread on EINTR. A short read that yields fewer than n bytes must return null rather than a partial pointer, so truncation fails the parse rather than reading garbage. FindNul has to stop at `end` and not search past what the window holds. The upgradeIndex version check and the submodule listing should also avoid whole copies.

The test needs an index well past two windows, with names long enough to straddle edges. I'll feed git update-index 8000 entries across many directories. Name lengths vary up to 299 repeated characters, so prefix compression and long names both show up. Then I switch the index to version 4 and assert it exceeds 2×256 KiB. I'll compare every entry field, the digest, the plain flag, and that the stamp exists against ParseIndex of the same bytes. Then I cut 300 KiB off the file and expect LoadIndex to fail, and expect failure for a missing path too.